The midnight rotation test only covers a comment line written at 23:59:59, and it still passes if the log code reads the clock twice for one line. If a line reads the clock more than once right at midnight, its stamp can say one day while the line is filed in the next day's file. The test should show that comments, markers and records written at 23:59:59 stay in that day's file with that stamp.

Right now the test sets the clock to 23:59:59, starts logging and writes one comment through write_log_comment. It then checks that no 20190626 file exists and that the 20190625 file holds the single comment line. The clock stays fixed, so a writer that reads it once for the timestamp and again to choose the file would still pass. I want the test clock to move forward by a second on every read, using clk.step_every_read(1000). With that, any second read for the same line lands in the next day, and the day file and the stamp would disagree.

Before each writer I reset the clock to 23:59:59. This way each line is checked by itself instead of relying on time built up by earlier writes. I cover all three writers, the comment, the marker and the record, and loop over them through a std::function array. The expected body then lists the comment line, the marker line with its "<#--" prefix, and the REC1 line, all stamped 23:59:59 and all in the 20190625 file. There must also still be no 20190626 file. If a writer fails, the fix probably needs one clock read per line in that writer. Whether that is needed is something I still have to check.